Rules that another program writes into the rule database can contain characters GBK cannot hold, such as emoji. Today these come through as "?". They get sent to buyers, matched against keywords, and written back over the original text when saved. Such rules should never reach a buyer with "?" in place of the character, and saving should keep the stored text intact.

Right now gbkHoldsExactly only answers yes or no. For non-ASCII text it converts with utf8ToAnsi and back with ansiToUtf8 and compares the result with the input. That costs two conversions, and a caller who also needs the GBK text has to run a third. The readers need both at once: the GBK text, and whether it is faithful. So I will have gbkExactly return an optional string. It returns nothing for a zero byte, and otherwise one conversion decides it. The conversion writes "?" for each character it cannot convert. A "?" byte is never the second byte of a GBK character. So if the "?" count in the output differs from the count in the input, something was lost. Invalid UTF-8 probably also comes out as "?", which this check should catch, but that is worth confirming against convertBytes.

Callers change with it. columnText in the store will keep the raw UTF-8 when GBK falls short. Statement::start then binds UTF-8 directly, so a saved rule can write back its stored form. RuleList carries the stored text per cell, and the views show it instead of "?". The header comment needs rewording to match. Tests should cover several things. A keyword rule containing an emoji is never returned, and a keyword containing an emoji does not match a buyer's "?". Random replies skip the emoji rule. A literal "?" in otherwise plain text still counts as exact.